The test fixture and the content-indexing test put gtest assertion macros directly under an unbraced `if`. Compilers probably flag this with an ambiguous or dangling-`else` warning, which is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly, with unchanged behaviour.

Two spots have the same form. In `addJobRow`, an unbraced `if` on `countRows("JMJobStats", ...) == 0` guards `ASSERT_EQ(0, addMasterRow(jobId))`. In `ClientOfATaggingJobServesItsCloud`, an unbraced `if (!c.found)` guards `EXPECT_TRUE(logged(...)) << allLines(log)`. gtest assertion macros expand to their own `if`/`else` construct, so nesting one under a bare `if` probably triggers a dangling-`else` warning. The logic is correct today. It only reads as ambiguous to the compiler.

Adding braces around each body is the smallest fix. It keeps the condition, the assertion and the streamed `allLines(log)` message exactly as they are. I could rewrite the checks as unconditional expectations, but that would change what the tests assert. Inside the helper, `ASSERT_EQ` still returns only from `addJobRow` on failure, as before. Other unbraced uses of these macros in this file, or in nearby test files, still need a look. Nothing new needs a test. The existing tests should pass as they do now and build without the warning.